Saving the GSM settings page rewrites the whole record from the controls, and it refuses to save when a SIM text field is over length, even a field the user never touched. A value the device already holds should go back exactly as it came, whatever its length, and only fields the user actually edited should be checked and written.

Today save() copies every checkbox, spin box and SIM line edit into GSMSettings and stores it. hasChanges() compares each control with the object by hand. overLongFields() rejects any SIM text that fails GSMSettings::fits, so a long APN or USSD string that the device already holds blocks the save even when the user left it alone. Other settings pages are moving to a shared scheme: the shown record's bytes are remembered, user edits are applied through applyControls(), and only changed fields are merged back. I'll give this widget the same hooks, recordBytes(), setRecordBytes() and applyControls(). I'll call rememberShownRecord() at the end of settingsUpdated() and route save() through applyUserChanges().

The length check needs its own memory. It has to compare against what the line edit displayed, not against the raw record, because setText may normalise the text. So I'll keep a QHash from each QLineEdit to the text it showed after filling it, and skip the fits() test while the two are equal. Tests should check two things. An untouched over-long field must save unchanged. An edited over-long field must still be reported.